The real message boxes do not come out as we need. They sit over whatever window is active, and they offer a close command. The look of the buttons is not ours to set: there is no way to give every button the same width. Nor can we fix which button Tab reaches next. We want each box centred on the screen, with a title bar but no close command. The icon goes beside word-wrapped text, with any check box under the text. The buttons sit in one row in the order asked for, with a clear Tab order starting at the default button. A caller can also give all buttons one width.

Today `ServicoDialogoQt` builds a modal QMessageBox over the active window with the request's captions as its buttons. A single-button box takes Escape and the window's close command as that button; a box with more buttons ignores both. QMessageBox decides its own layout, so where the icon, text and check box go is up to it. So are each button's width and the focus chain. I see no clean hook in it to give every button one width or to order the tab stops. So I will build the box myself on a QDialog, with a QLabel for the text, rather than keep patching QMessageBox.

The new contract goes in the class comment. The box is centred on the screen and has no close command. The text word-wraps with the icon beside it, and the check box sits under the text. The buttons appear left to right in request order. The default button has focus and the first tab stop, then the buttons after it, then those before it, then the check box. Escape answers a one-button box and is ignored otherwise. `PedidoDialogo` gets a button width field defaulting to 0; at 0 each button takes its caption's width, but never less than the style's usual button width. Both the Qt box and `BotaoPadrao` need to agree on the implied "OK" when there are no buttons, so I declare a shared `BotoesDoPedido`.

Aggregate initialisers of `PedidoDialogo` in the tests gain the trailing 0. The Qt tests switch from QMessageBox inspection to a shared open-box fixture. They should check the title, the label text, the buttons' left-to-right order and the focus on the default button. They should also check the tab order, centring against QScreen, equal widths when a width is set, and Escape with one button versus several.